Once the game world header stops pulling in the widget, popup, menu and music headers, this test file no longer builds, because it relies on them. The tests also need to read which layered menu the world currently holds.

This test file includes the world header and a few core, engine, module and support headers, but none of the widget, popup, music, layered-menu or more-games headers. It then reaches through its test subclass into members such as m_pHint, m_pMoreGames, m_pMenuDialog and m_pPopupIngame, counting on the world header to bring in their full definitions. The world header is being cut down to forward declarations such as CHint, CToolbar, CMoreGamesPage, CPopupText, CScreenLayeredMenu and CKvoMusicManager. The world's destructor also moves into its source file. So any test that dereferences these pointers or calls their methods probably sees incomplete types. I could keep those includes in the header, but that defeats the point of lightening it. Instead I have the test include what it uses directly. I also drop the duplicated engine3d/Container.h include.

I also expose m_pMenuCurrent through a using-declaration, next to the other members the subclass already exposes. That lets tests check which layered menu is active. Now that screen handling is being split out of the world, the current menu is worth pinning down. The main check is that the file compiles on its own includes. Tests that read the current menu should assert it points where the state logic says it should. Other test files probably need the same include fix and still need a look.